When opening or saving a document fails, the caller has to read the reason back from the document afterwards as a separate "last error". That reason should come straight from the open or save call. Callers should also be able to tell a cancelled read from a real failure.

Today CVantorDoc::OnOpenDocument, OnSaveDocument and MergeFile return a plain bool, and the failure text sits in the document's GetLastError. That split lets the outcome and its message drift apart, and a user cancelling a read looks the same as a failure apart from a "cancelled" substring. I plan to have these calls return a FileResult. It converts to bool, so the existing QVERIFY(doc.OnSaveDocument(path)) checks keep working. It also carries Message(), GetStatus() with Status::Failed, and IsCancelled(). I considered keeping a last-error accessor next to the result, but the message and status should travel together.

Every test that reads GetLastError has to move over. In this malformed-XML test, the message must still hold ": line " and ", column ", and the later MergeFile must still fail with the signal count left at 1. Other tests should pin Failed against cancelled, exact messages such as the out-of-memory text, and an empty Message() on success.